Every conversion request is parsed from scratch, even though clients keep sending the same few request bodies, once for each pair they watch. Reading a body is about a third of a request's work. Answers to repeated bodies should cost less, and they must still be exactly the same as a fresh read would give. The test suite should prove this for repeated requests.

Today HandlePost calls ReadConversionRequest on every body and fails with "?/?" when the body is refused. I plan to keep a small map from exact body bytes to the parsed ConversionRequest. It lives per thread, as a thread_local, so the loops never need a lock. Only bodies that parse well are kept, so a refused body is read again each time and faults keep their message. I bound the map at 64 entries and skip bodies over 4096 bytes. When it fills up I just clear it, because an LRU would cost more than the parse it saves. The key must be the whole byte string, not a hash or a length. Bodies for different pairs have the same length, so keying on length would hand back the wrong pair.

The existing cross-rate test should send each pair twice over one keep-alive client. The second answer then comes from the memo and must still equal toRate / fromRate exactly. The log count for "USD/JPY " becomes two, and there should still be no faults.